Recorder handles are created and passed along several times for every request. Each move of a handle, and each reset of one, makes an indirect call through the operation table, even when the stored function is a small lambda that only holds pointers. For such a function that work is wasted: it could move as plain bytes and needs no destruction.

I want moving and resetting a recorder to cost close to nothing in that common case. Behaviour must not change otherwise. A function that owns state must still be moved properly and destroyed exactly once. Large functions kept on the heap must still work after being moved.

Today `Recorder` keeps a type-erased function either inline, in a `kInline` (64-byte) buffer, or on the heap. It reaches the function through an `Ops` table with `call`, `move` and `destroy`. The move constructor copies `ops_` and `scope_`, calls `ops_->move(other, *this)`, and clears `other.ops_`. Move assignment first calls `reset()` and then does the same steps. `reset()` calls `ops_->destroy` whenever `ops_` is set. For an inline function, `move` placement-news a moved copy into the target buffer and then destroys the source, and `destroy` runs `~Fn()`. For a lambda capturing a couple of pointers, that means two indirect calls per hand-off to do a byte copy and nothing.

My plan keeps a single `Ops` layout but lets `move` and `destroy` be null. I add a trait, `kTrivialInline<Fn>`, that requires both trivially copyable and trivially destructible. When it holds, `inline_ops<Fn>` stores nullptr in those two slots. To put a lambda and nullptr in the same conditional expression, I turn the lambda into a function pointer with unary `+`; otherwise the two branches have no common type. I could have added a separate flag to `Ops`, or a separate table type, but null pointers reuse the existing checks and give the table a single, clear meaning.

The shared logic goes into a private `take_function(other)`, used by both the constructor and move assignment. When `ops_` is set, it calls `move` if there is one. If not, it copies the whole buffer with `std::memcpy(buffer_, other.buffer_, kInline)`. In every case it then clears `other.ops_`. Copying all of `kInline` rather than `sizeof(Fn)` keeps the copy a fixed size, and the buffer is raw storage, so the extra bytes do no harm. `reset()` calls `destroy` only when it is non-null. `heap_ops` keeps non-null pointers, since its `destroy` deletes the heap object, so heap-held functions take the old path. Functions with non-trivial members, such as a captured `shared_ptr`, fail the trait and also keep the old path. The self-assignment guard stays as it is. The file needs `<cstring>`. The type traits may already arrive through the existing includes, but I should check rather than assume.

The three-way `Ops` comment needs a note explaining why the pointers can be null, so a later reader does not call them unconditionally. Any other code that calls `ops_->move` or `ops_->destroy` directly also needs a look. Alongside this, the log's `push` is moving to taking an rvalue, so a record is moved only once on its way in. That belongs to the same cost-per-request effort.

A test should pin down three things. First, a trivially copyable inline recorder still records correctly after being moved through several handles, by construction and by assignment. Second, an inline function that owns state, for example one holding a shared resource, is destroyed exactly once across moves and the final reset; counting owners or watching a weak reference works for this. Third, a heap-held recorder still works after a move. A moved-from recorder should also be empty, and resetting it should do nothing.